Two signal tests each spell out the same sequence by hand. They launch a helper program from the test binary directory, wait for its first line, send it a signal, then check that it ended cleanly and what it printed. The copies have already drifted: one reports the exit code and the stderr tail on failure, and the other does not. I want one shared way to run a child and signal it, so that every signal test reports failures the same useful way.

Right now the SIGTERM/SIGINT loop builds a QProcess itself. It starts the child_sigterm binary from TESSELOR_TEST_BINARY_DIR, waits up to 30000 ms for output and checks that the first line is "ready". It then calls ::kill with SIGINT on odd runs and SIGTERM on even runs, waits up to 15000 ms, and asserts NormalExit and exit code 0. If that fails, nothing shows the child's stderr. The shell-signal test repeats the same block with "connected" and also prints the exit code and the stderr tail. I'll move this sequence into a fixtures helper, signalChild. It takes the child name, its arguments and the signal, and returns the first line, whether the child ended, whether the exit was clean, the error text and the stdout. Both tests then make plain assertions against that result, and QProcess is no longer needed in either file.

I'm keeping checks on the result rather than putting QVERIFY inside the helper. A failed assertion in a non-slot function only returns from that helper, so the test would carry on past the failure. With a result, the call site keeps its own messages, such as "run %1 did not end". The helper should probably still record the output when the first read times out. The tests should keep pinning the ready line, the ending, a clean exit, and the "quit" or "ended" marker in the output, with the sigterm test over ten runs that alternate between the two signals.